When an interval leaves the core, every interval after it currently gets a new index at once. A join reads the indices of the pieces it merges before it removes them, so that renumbering can break the join's comparisons. Intervals that remain should keep their indices until the next sort. Looking up an interval's position must still be correct and fast afterwards.

Right now unregisterCoreInterval erases the interval and then calls renumberFrom at that position. Each later interval's CoreIdx shifts down right away. A join compares CoreIdx values it read before removing the pieces it joined, so the shift in the middle of the join changes what it compares. I want removal to leave the others' indices alone and let the sorts do the renumbering. That means dropping the renumberFrom call in that one place, not changing renumberFrom or how the join works.

Then IndexOf can no longer assume CoreIdx equals the position. Once earlier intervals have left, the stored index can be somewhat above the real position and never below it. So I start at CoreIdx, clamped to size minus one, and scan downward to zero. If that finds nothing, I fall back to a full find, because a join moves a CoreIdx on purpose and can push it below the position. A negative CoreIdx skips the scan and goes straight to the find. A test should remove several intervals without sorting, check that IndexOf still returns each survivor's real position, and check that a join sees its pre-removal indices.